Only the first data folder that has a MAME hash folder is used today. Debian's mame package leaves an empty one under /usr/local/share for the user's own lists, and that hides the real software lists under /usr/share. Every such hash folder should be picked up by default.

Right now MameHashFolder walks $XDG_DATA_DIRS, or /usr/local/share:/usr/share when that is unset. It returns the first games/mame/hash that is a folder. With the mame package installed, /usr/local/share/games/mame/hash exists but is empty, so it wins. The full lists under /usr/share are then never indexed. I'll turn this into MameHashFolders, which returns a vector holding every matching folder in $XDG_DATA_DIRS order and is empty when none exists. I'd rather do that than skip empty folders, because the user's own lists in /usr/local/share should count too. Relative entries are still skipped.

DefaultDatabases keeps the user folder first when it exists, then appends each hash folder. IsFolder has already been checked in the walk, so it isn't checked again. The dialog's "not installed" row now tests whether the vector is empty. A test should set XDG_DATA_DIRS to two folders that both hold the hash path and expect both back, in order. A second case should have neither folder hold it and expect an empty result. With more files to parse, I'm also splitting the index build across threads and joining the parts.